Every duplicate-text lookup in BlockList copies the text into a temporary string just to search the index. The index is also marked valid from the start, and again after clear(). Lookups should avoid the allocation, and a scan that never filters duplicates should never pay for the index.

Right now FindGroupByText builds std::string(text) on every call, because the map is keyed by std::string and uses the default hash, which cannot accept a string_view. Switching the map to a transparent hash over std::string_view, with std::equal_to<>, lets find take the view directly. Other options are keying the map by string_view into the row texts, which could dangle if m_rows reallocates, or keeping a scratch string around. The transparent hash avoids both.

The validity flag starts as true and clear() sets it back to true. The index is probably maintained on append while that flag is set, so even a caller that never looks anything up pays for it. Starting false, and resetting to false in clear(), means the map is built lazily on the first lookup.

I still need to check that the append path only touches the map when m_indexValid is set. A test should pin the first-from-top answer after clear, after appends, and after other edits. It should also check that a lookup by string_view finds rows whose text contains the same characters.